Some lines in the test sources run past the project's column limit. One is the one-line loop in Lines() that builds the quick-brown-fox text. Another is the concatenated pattern dictionary string in PatternTextPdf(). The hostile-document test has a similar fills loop. This makes the files harder to read and fails a formatting check. The lines should be wrapped to fit, and the test behaviour must not change.

Lines() builds its text operators with a for loop whose body sits on the same line as the header. Together with the long string literal, that line runs too wide. PatternTextPdf() passes a two-piece concatenated literal for the Type 2 shading pattern, and its first piece is past the limit. The fix is purely about layout. I put the loop body on its own indented line, with no braces, matching how the formatter wraps a single-statement loop. I split the pattern string at different points, so /Coords starts the second piece and /Extend starts a third. Adjacent literals concatenate at compile time. I keep a trailing space at the end of each piece but the last so the tokens still join into the same PDF bytes.

The main risk is changing a byte by accident: a dropped space, for example, would merge /DeviceGray and /Coords. So I check that joining the pieces gives exactly the old dictionary. The same kind of loop in the hostile-documents test, the one that builds 150 small filled rectangles, gets the same wrap. A test file there is also gaining an <algorithm> include, probably for some other reason. No new test is needed. The existing rendering tests that consume these PDFs should pass unchanged, and that shows the output is the same.